Clicking Print in the dump or graph view opens the printer dialog even when there is nothing to print. This happens when the data set is empty or, for a dump, when no rows are selected. The user sets up the dialog, presses Print, and only then hears "No data is selected for printing." The check should come first: with nothing to print, the user should get that message right away, no dialog should open, and no PDF file question should be asked. It also matters that the printed page can be painted onto a paged device other than a real printer, so that its layout can be checked in tests.

Today `showPrintDialog` builds the dialog with `makeDialog` and runs it through `services_.execDialog` without looking at the data. The only checks live in `run`. There, a null data set, a `count` below 1, or a failed `read(1, first)` ends in `fail(PrintStatus::NothingToPrint, ...)` with the `kNothingSelected` text. A dump request also fails when `printTable` returns nothing or its `selectedRows()` is empty. So the refusal arrives only after the user has already gone through the dialog.

I don't want to copy those conditions into `showPrintDialog`, because the two copies would drift apart. I'll move them into one private helper that takes a `PrintRequest` and returns an optional bundle holding everything `run` needs afterwards: the data set, sample 1, the table and the selected rows. That way `run` doesn't fetch them twice. The helper is also where the user gets told: it calls `fail` itself before returning nullopt. Both callers then only return `{NothingToPrint, 0, {}}`, so the message appears exactly once. `run` still has to do the check, since `File_D_Print` and the other direct entry points go straight to `run` without a dialog. Also, a selection could change while the dialog is open.

`showPrintDialog` has only a `viewKind`, so it builds a request with `PrintKind::Dump` when `viewKind == 1` and `PrintKind::Graph` otherwise, plus an empty PDF path. That matches the header comment saying Form10 is the dump view. The graph case only needs sample 1 to be readable. The dump case additionally needs a non-empty selection, and the table being missing counts as empty. In `run`, I'll hold the rows by const reference into the local optional, which lives for the whole function. The header facts take their date from `what->first.dateTime`. The header needs `<optional>` and `<vector>` and a comment stating that no dialog opens when there is nothing to print.

Separately, the `DocumentPainter` lambda currently takes a `QPrinter&`, and `PrintPage` is built on it. I'll widen the lambda to take a `QPagedPaintDevice&`, so the same page code can draw onto a recording device that has a page layout and resolution. The `DocumentPainter` type and the `PrintPage` constructor probably need the same widening, and that needs a look where they are declared. A printer is still a paged paint device, so real printing and PDF output should not change.

Tests should cover three cases: the real-time dump with data but no selection, the dump of an empty log set, and the graph of an empty log set. In each, `showPrintDialog` should return `NothingToPrint`, the dialog callback should never run, no save question should be asked, and the "No data is selected for printing." message should be reported once. The existing empty-selection test through `run` should keep passing unchanged.